The choke adviser and the design-details window do not judge a design the same way. The adviser checks only its own short list: window fill, nominal flux, flux across the spread, and rise and runaway. So it can recommend a choke whose inductance falls below the required value at the low end of the AL tolerance. It can also recommend one that saturates at the saturation current as Bsat drops with temperature, or one whose gap is below the minimum. What is wanted is for every candidate to be judged by the details' own checks, with each failure named in the reasons. The inductance set for a gap should still meet the requirement at the low end of that gap's spread. A required gap beyond the 3 mm search range should be reported as its own reason.

Today `Designer::At` runs the calculation in gap mode with the query's inductance as it stands. It then settles losses through `TakeLosses` for every gap it tries, and builds the reasons by hand from `r.overfilled`, `r.fluxAbovePermitted`, `spread.fluxLimitHolds` and `c.temperatureRise > query_.maxRise`. Runaway arrives as a side effect of `TakeLosses`. There is no check of saturation at a saturation current, none of the inductance at the low end of the AL spread, and none of the minimum gap or of a gapped ring. The details window meanwhile evaluates its own checks. The two can disagree, and the test helper that compares them has to restate the adviser's rules.

The root problem is that the nominal inductance is the wrong target. The AL tolerance pulls the real inductance down by the gap's spread, so the field has to be set above the requirement. I will give gap mode a second input set, `gapInputs_`, with `us_Imin` cleared so the inductance goes in as a number. For each gap I compute the spread through `insight::GapSpread`, using the material permeability and the core's own gap taken from the first run (`mu_`, `g0_`). The field then becomes the required value divided by (1 − spread), rounded up to `kInductanceDecimals`. The rounding carries a small slack so an exact value is not bumped up a nanohenry, and the text reads back as set. If the spread is not below 1, or the result is not a finite positive number, the field falls back to the plain required value. The required value is the query's own `requiredInductance_uH` when that is finite and positive, otherwise the first run's `L`.

For the verdict I will hand everything to `insight::EvaluateChecks` rather than add more hand-written conditions here. Adding conditions here would just repeat the drift between the adviser and the window. `ReasonsOf` maps each failed check to its reason bit. An unevaluated check, one whose value or limit is no number, only sets "not fully checked", and only when nothing else failed. The options are built from the query once, in the constructor; only the required inductance is filled in per design.

Settling is the costly part, and most gaps in the search fail on something that does not depend on temperature. So for search steps (`figures` false) I first evaluate the checks with an operating state at the ambient temperature. Saturation is checked there, where Bsat is highest, so a design that saturates at ambient also saturates once warm. If anything fails at that stage, the design is rejected without settling. The first gap tried, and a ring, always get full figures, because they are what the adviser shows when nothing passes. That way the returned `required` candidate still carries losses and temperatures. After settling, `Bsaturation`, `Bsat` and `Llow` come from the checks and the worst case. These fields, with the loss fields, start as NaN.

Edge cases follow from this. When the starting gap already lies past `kMaxGap`, the first candidate is marked with `kGapPastSearch` and returned rather than searched. A ring stays at gap 0 with its own ring-gap check. A runaway still counts as having no settled figures. `ReasonText` needs wording for each new bit. The test side has to change with this: the window run must raise its inductance field the same way and pass the same options to `DescribeDesign`, and `MeetsEveryRule` then reduces to finite figures plus `checks.Passes()`.

Tests should pin down several points. Every feasible candidate's `Llow` is at least the required inductance. The window reproduces each candidate's labels and its warning state. `RaisedInductance` rounds up yet leaves an exactly representable value alone, and falls back when the spread is 1 or more. A saturation current set high enough yields the saturation reason. A requirement that needs more than 3 mm of gap is reported as past the search.